The found-files list sizes its columns only to their contents. When the list is narrower than that, which is common on a laptop or a small window, the time and state columns end up past the right edge behind a sideways scroll. Resizing the window does not refit them. Switching language leaves the State column at the old words' width. A deep scan "now" rebuilds the list and drops every tick the user had made. The columns should fit the list's current width, keeping dates, sizes and states readable, and ticks should survive a rescan of the same source.

Today `FitColumns` measures each column's heading and up to `kRowsMeasured` rows and caps the name and folder. It then calls `SetColumnWidth` directly, adding `kColumnPadding` and, for the name, `kCheckBoxWidth`. Nothing compares the total against the list's own width, so any overflow becomes a horizontal scroll, and the first thing it hides is the State column. Nothing refits on `wxEVT_SIZE` either. `SetLanguage` swaps `m_excellent` and the other state texts but leaves the widths alone. The State width also considers its texts only when `n > 0`, so an empty list sizes that column to the heading alone.

I split the job in two. `FitColumns` stops setting widths. Instead it records what each column would like in a new `m_wanted` array, and a new `FitToWidth` squeezes those values into the room available. I keep the wanted widths rather than reading back `GetColumnWidth`, because the page's `WantedWidth` uses the column sum to decide how wide the wizard should grow. Once the columns are narrowed, reading them back would hand the page the already-squeezed total, and the wizard would never grow enough to stop the squeezing. So the page calls a public `WantedColumnsWidth` that adds up `m_wanted`. I bind `wxEVT_SIZE` with `CallAfter`, because the client size is only final after the event, and I skip `SetColumnWidth` when a width is unchanged so a resize does not cause needless churn.

The squeeze gives way in a fixed order. Name and folder go first, because they are already capped and cut. Status and how-found come next, since their first words still tell them apart. After that every column shrinks alike. Within each stage I take from each column in proportion to its slack above its least width. That least width is the heading plus padding, with the checkbox added for the name, and at least `kMinNameWidth` for name and folder. It never exceeds the wanted width, so a hidden `FOUND_BY` at 0 stays at 0. Integer rounding leaves a remainder, which I take from the first column that can still give. If even the least widths do not fit, the excess stays and the horizontal scroll comes back, which is acceptable. I also reserve room for a vertical scroll bar that is not showing yet. I detect that case when the client width is at least the window width minus two borders. Without the reserve, taking off a filter would add rows, bring up a vertical bar, and push the columns into a sideways scroll.

The State column's texts are all known in advance, so it always measures them, whether or not there are rows. It does not need the generous padding. It gets `kStatePadding` beyond the widest text plus mark, with `kMarkWidth` bumped to 21 to cover the margin after the mark. The heading keeps its normal padding. `SetLanguage` refits when the columns exist and there are files.

For ticks I add `CheckedIds` and `CheckIds`, which key each file on `kalvero::ListingId` with the drive's bytes per cluster. `OnDeepScanNow` takes the ids before `m_scan.Run(true)` and gives them back once the outcome is `Listed`. `CheckIds` goes through `Check`, so the ticked count and size follow. New finds from the deep scan stay unticked.

Tests should pin down several things. `WantedColumnsWidth` must not change when the list is narrowed. Name and folder must shrink before anything else, and no column may fall below its heading. The State width must follow a language switch. Ticks must come back after a rescan when the ids match.